Several layout and RTF source files each keep their own private helper for 32-bit wrap-around addition or subtraction, under different names (WrapAdd, Minus, Diff, Distance). The page code has one of these copies. The wrap-around arithmetic should be defined once and used the same way everywhere, so that results stay as they are today and the copies cannot drift apart.

In the page file, the anonymous namespace defines WrapAdd. It adds two int32_t values by casting both to uint32_t and casting the sum back, so it wraps instead of overflowing. Other files hold nearly identical copies. Minus and Diff compute a − b the same way. Distance reverses the order and computes b − a. I want one shared header, platform/wrap_int.h, that every file includes. The page file then drops its local WrapAdd and includes that header. Its existing call sites can probably keep calling WrapAdd by the same name, but I still need to confirm the shared header declares it with the same argument order. If it does not, those calls will still compile, since both arguments are int32_t.

The risky part is Distance. Its arguments are reversed, so Distance(cursor.x, box.left) has to become WrapSub(box.left, cursor.x), not a plain rename. The other call sites map directly onto WrapSub(a, b). A test should check that values near INT32_MAX and INT32_MIN still wrap exactly as before, for example that adding 1 to INT32_MAX gives INT32_MIN. It should also check that the paragraph indent keeps its sign.